A step limit of N lets only N−1 steps run, which is off by one. When a run stops on the step limit, the time limit or a user halt, the error line is wherever the scanner happens to be, not the statement that was refused. We want N steps to run, the next one refused, and the stop to name that step's line. The fixed nesting depth also needs to become a native-stack budget.

Right now `count_step` runs before `read_token` in `exec_statements`. At that point the current token is still the previous one, and `report_error` blames whatever position the scanner holds. The limit test is `steps >= step_limit`, so the Nth step raises the error before it executes. `next_step_event` is capped at `step_limit` both in `count_step` and in `run_text`'s initial value, and those caps have to move to `step_limit + 1` along with the comparison becoming `>`. Otherwise each limit would get an extra bridge poll at step N, one step before the refusal. I'll read the token first, then count, so `tok` is the step's first token, and raise the error with `report_error_at(..., tok->start)`. That gives the step-limit, time-limit and halt errors the line of the step being kept from running. Counting per loop iteration means a block's braces count as steps too, and the comment should say so.

In the same function, `DepthGuard` goes away in favour of `check_stack`. The counter-based depth of 1000 can't coexist with the much larger call stack that recursive fills need, so a probe against a floor set in `run_text` is more honest. Tests should check that a limit of N runs exactly N steps, that the refusal reports the right line, and that deep recursion ends in `ERR_TOO_DEEP`.